On the link labels, the keyboard focus marker is the style's own focus rectangle. That rectangle tints the link's text, and on a dark window it hardly stands out, so keyboard users can't easily tell that a link has the focus. It also sits right against the first letter. The link's focus should be as clear as on the other framed controls and should leave a little room around the text.

Today LinkLabel::paintEvent lets QLabel paint. When the label has focus, it then draws QStyle::PE_FrameFocusRect over contentsRect() through a QStylePainter. How that looks depends on the style. Here it tints the link text and barely differs from a dark window. The frame also hugs the text because the label has no indent. The shared KeyboardFocus code is gaining a frame painter that other controls use. It draws a frame on whole device pixels in whatever colour it is given, so no edge vanishes at fractional scales. I'll expose that as KeyboardFocus::paintFocusFrame and call it from the label, so links match the other controls instead of getting their own tuned style frame. The QStylePainter and QStyleOptionFocusRect includes then go away.

To keep the frame off the first letter, the constructor sets an indent of half the font's average character width. Because it is based on fontMetrics, it scales with the font, not with a fixed pixel count. A test should check that a focused LinkLabel paints the focus colour at its edges. It should also check that an unfocused one paints nothing extra, and that the indent is non-zero.